When the storage holding the restart marker stops completing anything, the daemon gives up the marker but still hands the restart to reboot, whose own sync then waits on that storage for good, so the machine may never restart. In that case the daemon should restart directly with reboot(2), without reboot or init, once the marker's deadline has passed. A sync that is only slow, whether because the storage is busy writing or because the core is starved while the storage is quiet, must still be waited for, and the marker must still come through.

Today the stuck-sync test, StuckSyncGivesUpTheMarkerNotTheRestart, hangs the fake sync, starts the daemon fast, waits until reboot has been called, and checks that no marker was flushed by the first reboot. That encodes the behaviour I now think is wrong. Once sync has completed nothing on this storage, a real reboot runs its own sync and would sit on the same storage forever. The restart has to skip reboot and init and go straight to reboot(2). In the sandbox that call is refused for lack of CAP_SYS_BOOT, so the refusal in the system log is the observable sign that the direct path ran.

I will rename the test to StuckSyncGivesUpTheMarkerAndRestartsDirectly. It will wait up to 20 seconds for "reboot(2) refused" and keep the check that at least 30 daemon seconds passed before the restart. It will then look for the stated cause, "restarting directly with reboot(2): the marker's write completed nothing within 30 s (application)". It should also check that reboot_calls() and init_terms() are both zero. Since there is no first reboot any more, marker_at_first_reboot() no longer means anything, so I will check instead that marker_path does not exist. The remaining checks stay as they are: no reboot_cause.txt record, sampling goes on past its hung rewrites, and the stored mark is still 58600.

The risk with a deadline-based last resort is that it fires on a sync that is merely slow. The existing slow-sync test covers one kind of slowness: a sync that sleeps 45 s while storage_writing keeps the storage busy, which shows progress on the device. The other kind is a sync that is really working, for example on a starved core, while the device shows nothing in flight. A check that only looks at the storage could take that case for a dead one and cut the marker's command short. So the test becomes a loop over both cases, with a SCOPED_TRACE naming each one, and is renamed SlowSyncKeepsTheMarkerWhileTheStorageWritesOrItWorks.

For the working case the fake sync busy-loops on /proc/uptime until 250 hundredths of a second of real time have passed. I use uptime, and not sleep, because a busy loop consumes CPU the way a starved sync would, and uptime is probably not affected by the faked clock. According to the comment, 2.5 s of real time is 75 s for the daemon, per sync, and there are two syncs. The storage_writing object becomes optional, held in a std::unique_ptr that is null in the working case, which needs <memory>. Before the second pass I stop the daemon, unbind everything and reset, so the second start begins clean.

Both passes keep the existing expectations: reboot comes within 30 s, at least 90 daemon seconds have passed, so both syncs were waited for, and the marker reads "1". Both passes also add one new check: the system log never says "restarting directly". That check is what shows the last resort stayed quiet while sync was working.

The daemon-side logic still needs a look: how its deadline tells a storage that completes nothing apart from a sync that is still running. The new diskstats and FUSE helpers in the fixtures suggest that it reads the device's own line. These tests should pin down only the observable outcomes: a direct restart on a dead storage, and no premature one on a slow sync.